Every cell run goes through the output-capture wrapper, and that wrapper does more work than it needs to. Each `wrap_methods` call builds five replacement closures even when the streams, logger and display publisher are already wrapped and nothing gets installed. Binding each replacement goes through a Python-level lookup and call of `MethodType`. Every new instance asks `logging` again for the same named logger. The behaviour should stay exactly as it is, with the same wrapped methods, the same logger and the same restore semantics, but with less per-run overhead, since this sits on the hot path of every execution.

Right now `wrap_methods` first flushes the forwarded text and checks the captured list. It then eagerly calls `make_closure` five times: for `logging_info`, `logging_error`, `stream_write`, `display_publish` and `clear_output`. Only after that does it test `is_unwrapped`. When the object is already wrapped, all five closures are built and thrown away. When it is unwrapped, each closure that gets installed goes through `bind`, which fetches `MethodType` from the module scope and calls it like a Python callable. Separately, `init` calls `logging.getLogger` with the formatted `{__name__}.TrelvoPellory` name on every construction.

The closures can be built where they are used. I'll move each `make_closure` call inside the `is_unwrapped` branch, right at its `bind` call site. The two publisher closures go one step further in, under the `_display_publish` check, so they are only built for a ZMQ shell. `stream_writer` stays a single closure shared by stdout and stderr, as it is now. The only change is where it gets created. The order of side effects against `hold_full_collections` and `store_context` stays the same.

For `bind` I'll call `PyMethod_New` directly and steal the result, throwing `nb::python_error` on a null return. `types.MethodType` is the bound-method type, so the objects are the same kind. The difference is that constructing it from Python also checks that the function is callable and that the instance isn't None, and `PyMethod_New` skips both checks. Here the function is always a closure from `make_closure` and the targets are a logger, the saved streams and the publisher, so neither check should ever fire. Callers of `bind` elsewhere in the file still need a look, to confirm none can pass None. With this, the `MethodType` import in `bind_imports` has no use. I'll drop it after checking that nothing else in the module reads `MethodType` from the scope.

For the logger, `logging` keeps one logger per name for the life of the process, so asking once is enough. I'll keep a function-local static `PyObject*`, filled on first use with a released reference, and return it borrowed. That reference is deliberately never freed, which matches the logger's own lifetime in `logging`'s manager. I considered caching in the instance or in the scope instead. A static is simpler, because `__name__` for this scope doesn't change. One edge case is something that clears or replaces `logging`'s manager dict, as some test fixtures probably do. After that, the cached object and a fresh `getLogger` call would disagree. I think that's acceptable, but it's worth noting. `init` still reads `info` and `error` from the logger at construction, so the saved originals are unchanged.

Other files are moving the same way, interning repeated attribute names. This piece is self-contained, though, and it needs no changes elsewhere beyond the import removal.

Tests should pin down three things. After `wrap_methods`, the logger's `info` and `error`, both streams' `write`, and the publisher's `publish` and `clear_output` are bound methods whose `__self__` is the target. A second wrap while already wrapped installs nothing new. Unwrapping restores the saved callables exactly. Two instances should share a logger that is identical to `logging.getLogger` with the expected name. A non-ZMQ shell, where `_display_publish` is None, should leave the publisher untouched.